The tray icon can crash when no tray host is running. Creating the indicator with a theme directory plus an icon name sends libappindicator down its missing-host fallback, which reads past the end of the icon theme's search path. The icon should still show up and the app should not fault.

Right now build_tray_icon splits the written icon file into its stem and its parent directory. It then passes them to app_indicator_new_with_path as the icon name and the theme path. When no tray host answers, the indicator falls back on its own. With a theme path set, that fallback reads past the end of the icon theme's search path. I could try to guard the fallback or build up the theme search path myself, but neither lives in this code. The simpler fix is to avoid setting a theme path at all. I'll call app_indicator_new and give it the absolute file name as the icon, which the indicator accepts. I'll leave a comment saying why, so nobody switches back to the path variant.

The test that read IconThemePath and looked for tray_id.png in that directory has to change. It should read IconName and expect a full path whose file name is tray_id.png. It should also load that file and confirm it is a 16×16 image with alpha whose pixels match the default window icon's RGBA data.